Two benchmarks each build the same 2500 random draw-file lines with an identical copy-pasted loop. The generation should live in one shared test-support place, so both benchmarks use exactly the same deterministic data and cannot drift apart.

Today the History fixture and the drawFile helper each seed an mt19937 with 7. For every index below MaxDraws, both draw five numbers from 1 to 39 with repeats allowed. Both format a date counting up from 2012/1/2 and a six-digit serial through NumFormat("000000", i), and pass these to MakeDrawLine. The shared header already holds the draw-memo fixtures, so I am putting RandomDrawLines there. It returns the lines oldest first. The header then needs num_format.h, draw_lines.h and shared_state.h, and the two callers can switch their include from draw_lines.h to this header.

One subtlety is in drawFile. It currently reuses the same engine for both generation and the shuffle, so the shuffle continues the stream. After the change, the helper owns its own engine and drawFile shuffles with a fresh seed-7 engine. The file keeps the same set of lines, and its order is still deterministic, but that order differs from before. For benchmarks that is acceptable. Any check should look only for 2500 lines with distinct dates and serials.